The station command line works out its own throughput and time-left figures from a per-row pace and formats them its own way. The window, meanwhile, shows the engine's reported transfer figures. The two can disagree on the same transfer. The command line should show the engine's figures, formatted the same way the window formats them, so both views report the same numbers.

Today TransferProgressText builds the rate text ("%.1f KiB/s", or the unknown marker when bytesPerSecond equals kUnknown) and the time-left text (TimeText, or the unknown marker) inline. These pieces live inside one function, so nothing else can reuse them. The station display does its own work instead. It reads row.pace and rounds the seconds with std::lround into a "%ld:%02ld" form. That form may differ from TimeText, which is documented as m:ss or h:mm:ss. I will lift the two parts into public TransferRateText and TimeLeftText and declare them in the header. I won't have the station call TransferProgressText and then cut the line apart. That would be fragile and would drag the MiB figures into columns that don't want them.

The unknown case needs care. Inside the shared line the parts still show the unknown marker. The station keeps its "-" by checking kUnknown itself, and also when there is no transfer, before it calls the helpers. A test should pin down that a 1536 B/s rate gives "1.5 KiB/s", that kUnknown gives the marker, and that the full progress line is unchanged.